Double-clicking a model file with the mouse in the file browser's shell list does not reliably open it in the main window. The existing coverage goes through the keyboard path (Return on a selected item), so a real mouse double-click on an item's label was never exercised. Users expect a double-click on a .mff entry to load that model in the main window, with no prompt or message box. This is the most common way to open a file, so it needs to work and stay covered by a test.

Today the tests for opening models from the browser select an item and send Return through FormKeyDown, which checks that the main window's FileName becomes the chosen path. That skips the mouse route entirely: press, release, double-click and release delivered to the list's viewport. If the list widget doesn't turn that sequence into the same open action, or if the event lands somewhere that treats it as a rename or plain selection, users get no model loaded. The view style and widget geometry also matter, because the hit position depends on where the item's label is actually laid out.

I want a test that mirrors a real user gesture rather than calling the open handler directly, because calling the handler would pass even if the event wiring were broken. So I set a fixed view style and size, let layout settle, find the "a.mff" item by name, take its drLabel display rect, and aim a few pixels inside its left edge at the vertical middle. I send the four mouse events to UiShellList1's viewport, since item views receive mouse input there, not on the outer widget. Release events carry no held buttons, matching what Qt delivers. This needs QMouseEvent, and QPixmap for the grab. Any fix needed in the form's double-click handling, if the test exposes one, still needs a look.

The test should pin that FileName ends up as work + "/a.mff" and that Messages() stays empty, so no confirmation or error dialog appears. I also save a grab of the form as a PNG in the binary directory so the layout can be inspected when the hit test misses.